Events from the native page bridge reach the page through a callback that the main window wires up, and the window keeps the table of page-callable methods itself. The browser view should receive bridge events directly, and the bridge should own its method table, so that all of it can be tested without a browser.

Today the bridge is built with a run log and a Deliver function. `MainWindow` keeps a map of member pointers in `methodHandlers` and a `broadcastToPage` helper, and it hands `call(method, handler)` a handler, or an empty one for an unknown name. I want the view to be an interface that the bridge holds by reference. `CefViewWidget` implements it by wrapping the JSON string as the single argument of a `QCefEvent` and broadcasting it. A named receiver is a better fit than a loose callback: the widget is where events end up anyway, and the test can use a fake view that records each event and whether any arrived off the GUI thread. The bridge's own table lets `invoke(name)` do the lookup and log unknown names in one place.

`sendEvent` still posts a queued call on the bridge, so order holds, and an event still pending when the bridge is destroyed reaches nobody. The reaper should start only when it is not already running, so repeated calls do not restart it. `MainWindow` has to fill the bridge's table and pass it the view. Whether the widget outlives the bridge still needs a look. Tests should pin down three things: two calls with the same name run on separate tasks at once, unknown names give one escaped log line and match only on the exact name, and events arrive in order on the GUI thread.